Orvena can only work on the four archives kept in the working folder. An atlas loaded onto a database server cannot be used for everyday work, even though the table code can already talk to a server. Starting orvena with --archivio CONNESSIONE should open the atlas's areas and places on that server. The exchange files should stay in the folder, since atlases travel that way. When the server cannot be reached or holds no atlas, the user should be told plainly.

Today openAll closes everything and builds a fixed array of Data1 to Data4. It first reads them to refuse a foreign file, notes the files it creates, then opens each from the folder. ServerTable can already open a connection and check that it holds an atlas, but nothing at start-up decides to use it. I want to ask the folder's setting first with atlasserver::of(folder) and return its problem, if there is one, before touching any file. On a server, the list of folder views shrinks to Data3 and Data4, so no empty local areas or places file is created next to the server's. Data1 and Data2 then open through openOnServer(setting.connection), and any failure closes everything and returns the problem, the same way a file failure does.

The not-an-atlas text and the permission mapping move out of ServerTable into AtlasServer so they can be shared. main strips the option before the track arguments and exits with a usage message when no connection follows it. A test should pin down three things: an unreachable server or one holding no atlas gives back the message and leaves no files created, and in server mode only Data3 and Data4 appear in the folder.